Several source files in the disk platform code have lines that run past the project's line-length limit. Among them are a fake platform's DeviceIoControl signature, its geometry computation, and parts of the Win9x fake and the NT geometry routine. This makes them awkward to read side by side and at odds with the rest of the code base, and it keeps the automatic formatter from being enforced cleanly. The wanted outcome is that these files are wrapped to the limit with no change at all in behaviour.

In this fake platform the DeviceIoControl override looks up the handle and checks for IOCTL_DISK_GET_DRIVE_GEOMETRY with enough room for a DISK_GEOMETRY. It then fills the geometry. BytesPerSector comes from the logical sector size of a block device, falling back to 512, or from the image's sector size. Heads and sectors per track fall back to 255 and 63. CylinderBytes is their product with BytesPerSector, and Cylinders is the size divided by it. The signature, the BytesPerSector ternary and the CylinderBytes expression all run past the width that the sibling files are being wrapped to, which is roughly 100 columns judging by where they now break.

The fix is purely a reflow, and it should match the style the formatter produces elsewhere. For the signature, the parameters move so that OutSize and BytesReturned share the second line. The nested ternary goes onto continuation lines starting with the question mark and the colon, indented four columns past the condition. The multiplication breaks after an operator. I keep the uint64_t{} widening on the first factor, so the product is still computed in 64 bits and cannot overflow in 32-bit arithmetic. Moving that cast or reordering the factors would be a behaviour change, so I avoid it.

Other files get the same treatment: the Win9x fake's constructor, Params and DeviceIoControl, plus DeviceName, RootPath and the IOCTL calls in GetDriveGeometryNT. No test needs new assertions. The existing geometry tests should pass unchanged, and the formatter's check should report these files as clean.